Loading a language file accepts anything up to the general 64 MB text-file limit. Language files are only a few kilobytes, but a huge file of short lines costs several times its size in memory once it is split into lines. Such a file should be refused with a clear "Cannot open file" message before any of it is split. When that happens, the language already loaded should stay as it was.

Today ReadTextFileLines reads every text file against the one constant kMostTextFileBytes, 64 MB. That covers both the size check passed to ReadInputFile and the refusal message built by RefusalReason. LanguageTable::LoadLanguage calls it with no choice of limit. A 60 MB file of bare newlines therefore passes the check, and SplitLines turns it into tens of millions of strings. I want the cap to be a parameter, mostBytes, defaulting to kMostTextFileBytes so every other caller keeps its present behaviour. LoadLanguage then passes a language-specific cap of 1 MB. I prefer this to lowering the global constant, which would also shrink the limit for other text files that legitimately run larger.

The same value must reach both ReadInputFile and RefusalReason, or the message would name the wrong limit. The header comment and the LoadLanguage doc need updating to match. A test should pin the boundary: a file of exactly the cap loads, and one byte over is refused with "Cannot open file <path>: it is larger than 1 MB". After a refusal the table should still hold its earlier text.